Picking a saved search from the Restore menu has no test. It should load that search's fields back into the window and put its name in the title. Only that item should be marked, and it should be remembered as the current saved search in the settings.

The saved-search tests already check that the Restore menu follows the folder and that the current search survives. Nothing checks what happens when the user actually picks an item. I want to reach that path the way a user does: look up the item in `restoreMenu` by name, fire its Qt action through `ActionFor(...)->trigger()`, then `drain()` so the queued message is handled. Calling a restore method directly would skip the menu wiring, and the wiring is what is under test. To make the check meaningful I save two searches with different `TC_SearchFor` text. After saving "second", that one is current, so restoring "first" has to change the field, the title ("Tarnwickloft - first") and the marks. Asserting that "second" is unmarked pins down that marking is exclusive. Reading `settings_path()` afterward confirms that the restored path is persisted.

Separately, the screenshot helper parses its width and height with `atof`. That depends on the C locale, which QApplication has already set by then. So I switch to `std::from_chars`, which reads numbers the same in every locale. It also lets me skip the resize when either argument does not parse, instead of silently using a bad value.